The main window opens slowly because the track file dialog is built during startup, and Qt's file dialog takes longer to construct than the whole window. The window should appear quickly, and open/save behaviour should otherwise stay the same.

Right now QtTrackFileDialog::Prepare is called once when the window loads. It constructs the QFileDialog right away, owned by the window, and sets the non-native option, AnyFile mode and the track and all-files name filters. Building Qt's dialog takes longer than the rest of the window, so startup pays for a dialog the user may never open. I want Prepare to keep only the owner, in a QPointer, and to have a private Dialog() accessor that builds and configures the dialog the first time Show needs it. Later calls reuse the same dialog.

Dialog_ stays a QPointer, so if the dialog is destroyed it reads as null and the next call rebuilds it. I update the interface comment on Prepare to say the dialog may be built on first use. A test should check that Prepare alone creates no QFileDialog child and that open and save still remember the last file chosen.